The Experience panel looks out of place beside the Rules and Notes pages: it uses stock framed boxes, spin arrows, plain push buttons and its own heading style. It also talks in internal trait keys and bare "From → To" numbers. Players cannot see what the next dot of a trait would cost until after they buy it. A purchase entered late keeps today's date and cannot be corrected. A negative award looks like an ordinary award, and going over budget is not flagged. Ledger items that a file holds but cannot be read need to be listed, visibly marked, rather than silently dropped.

Today BuildExperiencePanel lays out a Blackletter title and two DarkRed Blackletter 16 subheadings. It uses stock QDateEdit, QSpinBox and QLineEdit with their native frames and arrows, and three QPushButtons. The two QTreeWidgets are configured by hand. Awards are listed in file order. The log shows the raw e.Key and a "%1 → %2" string. ShowExperience only rebuilds the lists when ExperienceListsStale is set. Nothing shows a price before buying, and no control can change a log entry's date.

For the look I want the page to borrow from the Rules and Notes pages. I'll use Serif 13 for captions, Blackletter 13 in Ink for headings and Handwriting 11 in the boxes. A single panel stylesheet makes the boxes transparent and underlined, and the trees frameless except for a light border. The buttons become TSkinButton and the spin arrows go (NoButtons). Two small lambdas, one for headings and one for lists, replace the repeated setup, since I'm about to add a third list and a fourth heading. A "Next dot" list sits beside a narrowed "Spent" list. A purchase date box and a "Set date" button go above the log.

The loader now keeps unreadable awards and entries as their raw lines in an Unread field, with zero amounts. So the panel has to list them as "(cannot be read)", coloured Active, with a tooltip carrying the kept lines. Selecting such an award must not load its empty fields into the boxes. SetPurchaseDate must refuse such an entry, and also refuse an index out of range. Awards are sorted by date with unread ones last. I sort an index vector with std::stable_sort rather than the awards themselves, so the UserRole index still points into Experience.Awards and the current selection survives a rebuild. A negative amount reads "cost N" in DarkRed. Log rows go through LedgerTraitCaption and LedgerChangeText, so traits read by name and the change reads in words; those helpers need a look to be sure they fit here. Each log item now carries its index, so choosing a row fills PurchaseDate with that entry's date when it has a valid one.

The Next dot list walks KeyedRatings() and skips ratings without Dots or without a cost from NextDotCost under CurrentPrices(). It shows the text after a colon for keyed traits, or the caption otherwise, with PriceNote as the tooltip. A cost greater than Left is shown in DarkRed. The list stays empty when Experience is not enabled. Since prices follow the sheet, ShowExperience must rebuild every time the panel is shown rather than only when the lists are stale. The totals label turns Active when Left goes below zero, matching the side tally.

The award boxes used to get their defaults at construction only. I'm moving that into ResetAwardBoxes (today's date, amount 1, empty note) so other code can start the boxes afresh, probably when a new character is made; that call site still needs wiring. PurchaseDate starts at today's date.

Tests should pin these down. Two awards entered out of date order come back date-sorted, and the negative one reads "cost 3". The totals read "Earned: 7   Spent: 4   Left: 3" in Ink and turn Active after overspending. The log row reads "Wits 1 → 2 4". The Next dot list shows Wits at 8 after a raise. Selecting a log row, setting PurchaseDate and clicking PurchaseDateButton redates Experience.Log[0]. The "lost in play" wording for lowering below creation should also be checked.